The test harness that launches the program under its hook has two gaps. A test cannot change the child process just before the program starts: it cannot set resource limits, point a standard stream somewhere else, or set a shorter alarm than the fixed 120 s. A test also cannot tell how a run that did not exit normally ended, because the result reports only −1 and not which signal killed it. Tests about crashes, interruptions and odd startup conditions need both, so that they can check exactly how the run ended.

Right now `start` forks. In the child it builds argv, sets `alarm(120)` and calls `execv` on the program, falling back to `_exit(127)` if that fails. `finish` waits for the child and stores `WEXITSTATUS` in `Run::status`, or −1 when the child did not exit. So a run killed by SIGALRM, SIGTERM or SIGSEGV looks the same as any other abnormal end. The child setup is fixed, and a test that wants a limit, a closed or redirected stream, or a different timeout cannot get it. The new hook `hold` command pauses the whole program while another process acts on the file, for example by sending a signal. A test built on that has to know which signal ended the run.

I will give `start` and `run` an optional `std::function<void()> inChild`, defaulting to empty, so existing callers stay the same. It runs in the child after `alarm(120)` and just before `execv`. Because it runs after the default alarm, a callback that calls `alarm` again replaces the timeout, and because it runs after the streams are set up it can redirect them once more. A plain callback is more flexible than adding one parameter for each of limits, streams and alarm. It runs between fork and exec, so it should stick to simple calls. `Run` gets a `signal` field, set from `WTERMSIG` when `WIFSIGNALED`, otherwise 0, next to the existing `status` of −1. Code that only checks `status` keeps working.

Tests should pin down a few cases. A callback that sets a short alarm on a program held open should give `signal == SIGALRM` and `status == -1`. A normal run should report `signal == 0` and its real exit status. A run with no callback should behave exactly as it does now.